GraphUtil::dumpTamsuStructs can let a std::bad_alloc escape when it runs out of memory, unlike neighbouring GraphUtil entry points. It should catch the allocation failure and report it through the project's common out-of-memory handling, and it should set up the same entry scope the others use.

Today dumpTamsuStructs is a plain function body. It logs a banner and the subgraph count with the group key, calls VornTamsuUtils::dumpKernels for each entry in subgraphs, then logs the closing banner. Nothing in it catches std::bad_alloc. Logging, ItemUID::key2str or dumpKernels could probably allocate, so an exception may propagate out. Other GraphUtil methods like getTamsuData, calculateSourceResHistory and fillTamsuRunKernels are being brought onto the same convention: a function-try-block with a common::Entry scope guard at the top and a bad_alloc handler that returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY).

I use the function-try-block form rather than an inner try so the whole body, including the Entry guard, is covered, matching the sibling functions. The function returns void, so the handler calls common::noMemory(__func__) without a status code and returns nothing. The status-returning siblings instead pass OSTREL_ERR_NO_MEMORY. A test should force an allocation failure during the dump and check that no exception escapes and that the no-memory path is reported.